The new machine-comparison window (layout 133) needs a multi-line text view, but layouts that name the framework's text-edit view class by its 'txtv' tag fail to build. Layouts must be able to create that view so the comparison window opens.

Window creation looks up each pane class by its four-character tag in the registry, and URegistrar::RegisterFrameworkClasses registers only the framework classes that are already listed there: view, scroller, static text, bevel and push buttons, radio groups, and the others. LTextEditView is missing from that list. So a layout probably asks for 'txtv', the lookup finds nothing, and the window fails. The comparison window is the first caller to need it, and Kelvara already calls RegisterFrameworkClasses after it registers its own Comp and CViw classes.

I'm registering the class in the framework registrar and not in Kelvara::RegisterClasses. It is a framework class, and keeping it with the others means any application gets it. The fix needs the header include plus one RegisterClass<LTextEditView>(FourCC("txtv")) line. I still need to check that LTextEditView has the stream constructor RegisterClass expects and that no other class already uses 'txtv'. A test should build a layout that contains a 'txtv' pane and check that it comes back as an LTextEditView.